The history view ranks posters over the whole archive, by period, and by year and month. It cannot say anything about the people themselves. We cannot see which handles each user has posted under, which topics they started or joined, or who is new or has gone quiet in a given period. These people tables should come out of the same single pass over the archive, for the whole range and for each period of the split. Merged partial tallies must give the same result as one tally. When nobody asks for people tables, nothing should change.

Today HistoryTally has two modes. A plain tally counts every message into whole_. Otherwise AddDated finds the message's real date and checks it against plan_.Range. Messages outside the range are counted in outside_ and outsideUndated_. Messages inside go into whole_ or periods_, depending on the split, and also into years_ and months_ when the page wants them. Add gets only the MessageRecord, so the title never reaches the tally, and nothing records per-user handles, topics, or first appearances. Adding people tables means the plan has to carry a PeoplePlan. A plan that asks for people can no longer count as plain, or the dated path would be skipped.

I'll hold the people state in an optional PeopleParts. It is built in the constructor only when plan.People.Any(), so plans without people tables pay nothing. It keeps a Whole PeopleTally, a map of per-period PeopleTally keyed by Period::Key, a First record of when each user first posted, and one activity map per grain. Add gains a defaulted title argument so existing callers still compile, and AddDated passes it on. Per-period tallies only exist when there is a split. The cards read only the whole, so I copy the plan with Months switched off for them and avoid a months table per period. When there is no split I still compute a year period to pass to AddPeople, but AddPeople ignores it and fills only Whole.

The subtle part is deciding who is new. "New in 2021" has to be measured against the whole input, not just the range. So First is updated before the range check, for every message, whenever Activity is requested. Putting it after the range test would make anyone whose earlier posts fall outside the range look new. The people tables themselves are only fed for messages inside the range, after the whole/periods counting.

Activity figures come out at Rank time, after the counts are settled. With no split, the whole gets one entry under key 0, and ActivityOfSpan gets the range's Since as a day number when there is one. Then I rank periods_, years_ and months_ through one lambda. It skips By::kNone and any grain whose map is already filled. This matters because the split grain can be the same as years or months, and computing the same grain twice would be wasted work. Periods for which ActivityOf returns nothing get no entry, so the Activity accessor returns null for them.

Append has to merge people too, in both overloads, through a shared AppendPeople. It merges Whole, then each period tally, creating missing ones with the later tally's own plan, and then First. If either side lacks people_ it does nothing. Two tallies built from the same plan should both have people_ or both lack it. PeopleTally::Append keeps topics in first-message order, with ours ahead of theirs, so concatenating chunks in order preserves who started each topic.

Tests should check these things. A plan with people is not plain. Add without a title still works. A user whose first post falls before the range is not counted as new in the range's periods. Splitting the input and calling Append gives the same People, PeopleOf and Activity results as a single pass. With the split equal to years, activity is computed once. Activity for an empty period is null, and the accessors return null when the plan asks for no people.